The command line loads the vendor registry file at every start, and that load costs more than everything else a start does. The whole file, about a megabyte, is read into fresh memory and then copied again into the registry's own storage before any lookup happens. I want startup to stop paying for this: opening the registry should cost little more than opening the file. The existing results must not change. Missing, unreadable, non-regular, empty or damaged files should still be refused with the same "cannot read" or damage messages.

Today `LoadVendorRegistry` calls `ReadFile`, which opens an `ifstream`, checks that the path is a regular file, sizes a `std::string` from the open file and reads the whole file into it. `TVendorRegistry::FromBytes` then copies the names into its own string and every 8-byte block into a vector, and builds its indexes, including the folded-name search index. So each start copies the file at least twice and allocates for all of it. That is the cost to remove.

My plan is to map the file read-only and let the registry use the mapped bytes in place. The registry side gets a `FromBytes` overload that takes a `shared_ptr<const void>` owner next to the `string_view`. The registry keeps `Names` and `PackedBlocks` as views into storage the owner holds, and copies share that owner. The old `string_view` overload can wrap a copied string as its owner. Here, a new `MapFile` opens the file with `O_CLOEXEC`, checks `S_ISREG` through `fstat`, and maps it with `MAP_PRIVATE | MAP_POPULATE`. It closes the descriptor right away, and returns the mapping in a `shared_ptr` whose deleter calls `munmap` with the size. Mapping is safe to rely on only because registry files are replaced by renaming and never rewritten in place. I will state that assumption in a comment. Reading into a buffer and handing it over as the owner would still copy the file, so it does not meet the goal.

Edge cases. A failed `open`, a failed `fstat` or a non-regular file gives nothing, so the caller still says "cannot read". A zero-size file cannot be mapped, so I return an empty view with a null owner. `FromBytes` then refuses it as too short rather than treating it as a read failure. If `mmap` returns `MAP_FAILED`, that is also nothing. The descriptor must be closed on every path, which is why I close it before testing the result. `ReadFile` stays for now, and I still need to check where else it is used. Its comment about startup moves to `MapFile`.

Tests should pin down the lifetime. Save a sample registry, load it from the file, copy the result, let the original go, and check that lookups and searches through the copy still return the right blocks. A file that is not a registry must still be refused. The load benchmark should go through `LoadVendorRegistry` on the real file, so that it measures the mapping.